Some source lines in this file and in several test files run past the project's line-length limit, while others are wrapped more than they need to be. The code should match the formatter's output so format checks pass and later changes are easy to read. Behaviour must not change.

In `Systems`, `ServiceTarget` builds the "/tr?trtext=…&lp=…" target on one long line. The "apy" branch also puts its whole `raw_http::Get` call, with the `PercentEncode` of the text, on a single line. Both run past the column limit. The tests have the same problem in both directions: some `EXPECT_TRUE(Holds(...))` and `Get(...)` lines are too long, and some `EXPECT_EQ` and `EXPECT_NE` calls are split although they would fit on one line.

I'd rather run the formatter over every affected file than hand-wrap only this one. Hand edits would leave the tests inconsistent and drift again. Each break has to fall between tokens, never inside a string literal, so the built URLs and expected messages stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a format check, if the project runs one, should come back clean.